The POP3 client fails in several ways on real mailboxes. A message with one very long line, such as generated HTML, is rejected outright. The server's announced size decides how much memory is reserved up front. Replies are sent ahead after DELE even to servers that never said they accept that. A UIDL reply naming a different message is taken as correct. A refused greeting leaves the connection open and gives no reason.

I want messages of any line length accepted up to a configurable total size. A message over that size should be reported distinctly, with its size known, so the run can skip it and carry on. Sending ahead should happen only when the server supports it. Replies that are out of step, and refused greetings, should fail clearly.

Today `retr` reads the RETR status line and reserves `*octets + 64` bytes whenever `pop3::announcedOctets` finds a size in it. The server controls that number, so it controls our allocation too. The body then goes through a `MultiLineDecoder` that only watches line length. A single line longer than `pop3::kMaxLineLength` marks the answer overlong, and the whole message fails. Long lines are legitimate, though, and total size is what actually matters. So I will drop the reservation, let the buffer grow only with what arrives, and give the decoder a cap on the total instead, taken from a `maxMessageSize_` that callers can set.

A plain bool result can no longer tell "too big" apart from "broken". I will return a three-way result: Ok, TooLarge and Failed. On TooLarge the decoder still reads the answer through to the terminating dot, so the connection stays in step and the run can go on to the next message. It keeps nothing, but it still counts the size, and I will expose that count through `lastMessageSize_` for reporting. On a read failure I clear the buffer and take the socket's error. Every caller of `retr` has to move to the new result, and the move thread probably needs to treat TooLarge as a skip rather than an abort. That code still needs a look.

`dele` currently appends "UIDL next" to the same write as DELE whenever it is given a next message. That is pipelining, and RFC 2449 only allows it when the server lists PIPELINING in its CAPA answer. I will ask CAPA once per session and cache the result in an optional. The cache is reset in `connectAndLogin` and in `close()`, so a new session asks again. A -ERR to CAPA means no pipelining. If there is no reply at all, nothing is cached and the call returns false. `dele` then returns false if the socket is gone, and otherwise sends DELE alone. The CAPA answer is small, so I bound its decoder with `kMaxLineLength`, reused here as a total cap. The capability match should be a whole-line, case-insensitive comparison, so that "SASL PIPELINING" does not count.

`uidl` also trusts whatever comes back. If a reply that was sent ahead gets consumed one step off, every identifier after it is attached to the wrong message. That is dangerous right before a DELE. I will parse the leading number with `pop3::uidlReplyNumber` and fail with a clear error when it is not `n`.

The greeting path returns false on a missing or -ERR greeting but leaves the socket open, and it sets no error text on -ERR. I will record the server's text, cut to its first 200 characters, and close at once, since there is no session to end. `quit` now goes through `close()`, so the pending UIDL and the cached capability are cleared as well. Before sending QUIT it marks the exchange as closing on the socket, probably so that the server hanging up during QUIT is expected rather than reported as an error. The header also takes a stop flag that is passed through to the socket.

The tests should cover a long line of 40,000 characters, next to dot-stuffed lines, arriving in pieces of 1, 7 and 4096 bytes and in one piece. It must decode intact and must not be too large. A message over a small bound must be consumed exactly up to its terminator, leave the output empty, and still report its size. `uidlReplyNumber` needs its plain and malformed cases. `listsCapability` needs a case-insensitive match and a rejection of the word appearing inside another line.